The simulated engine's error messages all say "pvgen-sim:", whichever program they actually run in, so a user can't tell which program failed. A stats file that can't be written is also silently lost at exit. Messages should name the real program, say they come from the simulated engine, report unopenable output files with the system's reason, and stop at start-up.

Today bad_environment and the PVGEN_SIM_FAULTS check print a fixed "pvgen-sim:" prefix. The library is preloaded into pvgen-run, into tests, and into programs started by pvgen-sim, so that prefix misleads. I'll take the prefix from program_invocation_short_name and fall back to "libpvgen_sim.so" when it is null or empty, then add "simulated engine:" so the origin stays clear. An unopenable PVGEN_SIM_TRACE is currently reported as "malformed", which is wrong. I'll give it its own message carrying strerror(errno), and treat an empty value as malformed. PVGEN_SIM_STATS is only written at exit, and dump_stats_at_exit ignores the return value of pvgen_sim_stats_dump.

So I'll probe the path at start-up, skipping "-" and "stderr". I'll open it with "ae", which neither truncates nor leaves a descriptor behind, and close it right away. At exit I'll report a failed dump, using EIO when errno is zero. The sim_preload test has to expect the new "sim_preload_prog: simulated engine: malformed PVGEN_SIM_FAULTS" text. It should also check that nothing ran. Other tests that match "pvgen-sim:" probably need a look as well.